Every start of the app rewrites the version entry in the settings file, even when the version stored there already matches. Each write replaces and syncs the whole file, so this is wasted disk work on every launch. The version should be written only when it is missing or differs, and it should still be updated after an upgrade.

Right now Settings::SetPathAndVersion builds the config.cfg path under the data folder and then calls WriteIniValue for Version/ver with kVersion every time. The comment I plan to put there notes that every write replaces and syncs the file. So a normal start that finds its own version already in place still pays for a full replace and sync. The fix is to read the entry first with FindIniValue and write only when the result is not exactly kVersion. Comparing the optional against an optional holding kVersion covers both the missing case and the stale case in one check. A fresh folder has no entry, so it still gets written, and the existing test expecting only the version section in a new file should still pass.

For the test, I can't see the skipped write directly, but a replaced file gets a new inode. So I can stat config.cfg after the first call and again after a second call, and expect the inode to stay the same. Then I write 1.28 through WriteIniValue, call SetPathAndVersion again, and check that ReadIniValue returns 1.29. That proves a differing version is still rewritten.